The DaqOntrakCom test window keeps its old labels after the user switches the language from the main menu. It only catches up when it is shown again. An open window should show the chosen language at once, so its texts should follow every language switch, whether it is shown or hidden.

Right now T_Form_DaqOntrakCom sets its texts in the constructor and again in showEvent, through the private Texte_setzen. That covers a window that is opened after a switch. It misses one that is already open, and it misses the moment of the switch itself. The language handler in T_Form_main::Menue_anlegen already updates the other windows, such as the dive graph and the waypoint window, by calling their public Beschriftungen_setzen. I'll follow that same pattern. Texte_setzen becomes a public Beschriftungen_setzen, the constructor and showEvent call it under that name, and the main menu handler calls Wandlertest->Beschriftungen_setzen() next to the others. Hooking a changeEvent instead would not fit how this project signals a language switch.

The test loop in test_T_Form_DaqOntrakCom runs both with the device present and without it. In each pass it should trigger the main window's language action, Aktion_english in one pass and Aktion_deutsch in the other. Then it should check that Button_OpenDef reads "Open def" or "Öffnen (Standard)" right away, without the window being shown. The test needs the QAction include.